Large content-call replies, such as the footprint map's ten thousand places (megabytes of JSON), are UTF-8-checked and parsed on the main thread when the caller is told. This stalls the UI. The reply should be read off the main thread, so the main thread only hands it over.

Today BaseNetWorkService::replyOf takes the request's responseData, checks it is valid UTF-8, and runs JSONTextParser over it. That happens when the main thread runs the request's end, so the full parse of a multi-megabyte body lands in one main-loop step. I want JsonRequest to parse its own body in a responseDidComplete override on the request thread. It keeps the result in a reply_ member. reply() reads it, and takeReply() moves it out with std::exchange, so the main thread only does the dynamic_cast and the take. The UTF-8 warning moves along with the parse. replyOf keeps its status-object check. A non-JSON request probably yields no reply, and sendCall is meant to hold only JSON requests.

The parse must not run while the request's lock is held. Otherwise the main thread, asking for url() or the delegate, would block for as long as the parse takes. That depends on where the base class calls responseDidComplete, which I still need to check. Tests should pin two things down. First, the reply is there once the request is finished and the request thread has settled, before the caller hears anything. Second, a subclass that holds inside responseDidComplete still lets another thread call url().